Several source files each define their own file-local helpers under the same short names: a path resolver called Resolve, and failure helpers called Fail that return different types. Once these files are compiled together, or once the shared platform failure helpers are in scope, the names collide or become ambiguous, and a reader cannot tell which helper a call means. Every helper name should be distinct across the project. The sound playback code needs this too. PlaySound and MessageBeep must behave exactly as they do today.

In the sound file, a file-local function Resolve(std::u16string_view, DWORD) turns a sound name into a Resolved record. It treats the name as an alias when SND_ALIAS is set, or when SND_FILENAME is clear and platform::AliasPath finds it. It is called three times: by PlaySound for the requested sound, by PlaySound for the kDefaultAlias fallback, and by PlayMessageBeep. The file-API code has its own Resolve(LPCWSTR, PathUse), which returns a ResolvedPath. If the sources are built as one unit, those two become overloads of the same name, and it is probably only chance that overload resolution picks the right one.

The fix I prefer is to give the sound helper a name that says what it resolves: ResolveSound. I could rename the file-API helper instead. But that one is really the general path resolver, and the sound one is the special case, so it is the sound one that should change. The same pass covers the related clashes elsewhere. The duplicated Fail and FailWithErrno helpers move into the shared platform header, which gains a Fail(const Error&) overload. The date and time formatting helper returns int, not BOOL, so it becomes FailWithZero rather than overloading platform::Fail.

Only the name changes here. The signature stays the same, and so does the flag handling, including the fallback that masks SND_LOOP and the SND_NODEFAULT check. All three call sites must be renamed. A test should confirm the project still builds. It should also confirm that PlaySound with a missing file still falls back to the default sound and writes the "default (...)" log prefix. Finally, it should confirm that MessageBeep still picks the exclamation alias for exclamation and hand icons.